Rectangle selection on a layer with many point records costs time in proportion to the whole layer, not to the area picked. Each call to find the shapes in a rectangle sizes and clears two bitsets over every record, scans every word of them, and then throws the bitsets away. The next call starts over. A small drag or repeated hit-testing on a large layer therefore stays slow. Finding shapes in a small rectangle should cost roughly what the records in and near that rectangle cost. The results must stay exactly the same as now.

Today `SpatialIndex::Mark` assigns `bits` and optionally `sure` to `(shapes_.size() + 63) / 64` zero words. It sets the bits for `always_`, then walks the cells the rectangle meets. Cells wholly inside the rectangle narrowed by `sureMargin` go into `sure`, the others into `bits`. `Layer::FindInRect` calls it into `drawn_` and `sure_`, loops over every word of `drawn_`, and finally resets both to empty. That clear, scan and free over the full record count is the cost that does not shrink with the rectangle.

I want a marking variant for callers that keep their bitsets clear between uses. It should size them only when the size is wrong, and it should report the range of words it may have touched, as [low, high] with low > high meaning none. The caller then scans and re-zeroes only that span. I could collect positions into a vector, as `Collect` does for clicks. But a large rectangle would then need sorting or dedup, and the bitset already gives list order for free. So I keep the bitset and track bounds instead. Tracking per bit would slow the inner loop. A cell's items are in list order, so `cellItems_[begin]` and `cellItems_[end - 1]` bound its words, which is one min/max per non-empty cell. `always_` entries update the bounds one by one. I move the body into a shared private `MarkInto` so that `Mark` keeps its behaviour and just ignores the bounds. With no cells or `always_`, low stays at `SIZE_MAX` and high at 0, so an empty range comes out naturally.

In `FindInRect` I use a separate `found_` bitset rather than `drawn_`, since `drawn_` is probably used elsewhere for drawing with different clearing rules. I'll have to check that. The loop runs from low to high, also guarded by `w < found_.size()`. It re-zeroes each word after reading it and reserves the result size from a popcount. `sure_` is now also kept clear by this path, so any other user of `sure_` needs checking. `DropIndex` must free `found_` too.

Tests should show that `FindInRect` gives the same shapes as before for empty, tiny and layer-wide rectangles, and for points listed in `always_`. Repeated calls must not leak bits from the previous rectangle. After `DropIndex`, the record count changes, so the bitsets must be sized again.